The config checker says nothing when a colour has every channel at 0 or 1 and is not all zeros. Examples are [1, 0, 0] or {"R": 1, "G": 1, "B": 1}. The plug-in shows such a colour at full strength in chat lines but nearly black on server lines and in notifications. The checker should warn about this ambiguity for both array and object colours, judged on the byte value the plug-in ends up with.

At the moment CheckColourArray walks the elements and calls ExpectNumber on each one. For the first three it also warns "colour-range" when a value falls outside 0 to 255, and it warns "colour-short" when there are fewer than three channels. It never looks at the channels together, so it cannot catch a 0-or-1 colour. I want to keep the wrapped byte (read & 0xFF) for each of the first three channels and track whether every element read as a number. Then I call the shared CheckTinyColour helper, which CheckColourObject also uses. Using the wrapped byte means 256 counts as 0 and 257 as 1.

If any element fails to read, I skip the tiny check so one problem does not stack a second, confusing warning on top. I also skip it when there are fewer than three channels. A short array already gets "colour-short", and the test expects [1, 1] to give no "colour-tiny". The helper ignores all-zero colours. Tests should cover [1, 0, 0], an object of all ones, and a wrapped 257, and should confirm that black and partial colours stay silent.